The convert dialog's preview beside the facts should show the real plan view: the light on the ground around the luminaire at the preview mounting height, in lux per 1000 lm. The front, the road side, should be brightest. When the conversion is refused, the preview should say why instead of showing a picture. Users pick the street side by eye, so the preview has to show where the light actually falls.

Today FrmConvert builds a ConversionPreview and hands it form_.Table() directly. I'd rather have the form compute the picture itself. ConversionForm gets a Preview() that runs MakePlanView on CalculationTable(*table_) at kPreviewHeight, untilted. When table_ is empty it returns a PlanView whose Error says the conversion is refused. That keeps the logic testable without Qt. The dialog then uses the shared PictureView with a title naming the height, and calls ShowPlan in ShowForm. The facts pane grows a little wider and gets a minimum height so the layout still works.

In the form test I'll check that the preview has no error and that its MaxX is positive, meaning the brightest ground is on the front. I'll also check that a refused peak gives a non-empty Error. This dialog test pins down that, after opening, the preview has a picture and an empty error. It now includes picture_view.h for that.